Locking the keyboard for cleaning currently also asks the login manager to hold off the power, suspend and hibernate keys for as long as the lock runs. The X11 keyboard blocker should only stop keystrokes from reaching clients and no longer take that power-key hold itself. Its tests should also stop needing a fake login manager to run.

Right now the blocker's test suite has a case, thePowerKeysAreHeldOffFromStartToStop, that starts a FakeLoginManagerProcess before creating a KeyboardBlocker. It expects the blocker's start to produce exactly one inhibit request. That request has what "handle-power-key:handle-suspend-key:handle-hibernate-key", who "Tavimo", why "Keyboard locked for cleaning" and mode "block". The case also expects the hold to be released on stop. This ties the blocker to the login manager and makes the suite depend on the fake's support code. I want the blocker to own only keyboard input, so the test for the hold goes with the behaviour rather than being rewritten to expect no request.

Alongside this, the KeyboardBlocker implementation needs its inhibitor acquisition and release taken out. I still need to check whether FakeLoginManagerProcess or the inhibitor code is used anywhere else before deleting it, and whether the test build lists it. The preceding test, which restarts the blocker, must keep ending with stop followed by keysReachTheClient, so the remaining cases still pin down that keys are blocked while running and reach the client again after stop.